The historical store needs the SQL text for selecting metadata, both the statement and the field expression, so it can join against the current store's records. Python can't reach that text from the state bindings today. Expose it there so the historical side uses the same SQL as the native code and doesn't duplicate it.

Right now add_state_methods takes the module argument but ignores it. It only sets SUBSTITUTE_CHAR and the state methods (insert, update and the rest) on the class builder. The metadata select SQL lives in sql::metadata_select_statement and sql::metadata_select_field, and the table alias comes from framework::handles().metadata_table_alias. None of it is published to Python, so the historical store would have to rebuild that SQL by hand, and the two copies could drift apart.

I'll name the module parameter and set two module-level attributes from it in a small helper inside an anonymous namespace. They go on the module and not on the class, because no state operation uses them; the comment says so. The values are built with nb::str from the data pointer and size, which keeps the text's exact length. The field is built with false for its second argument; I should check that this is the variant the historical join needs. This runs when the bindings are built, so framework::handles() probably has to be ready by then. That still needs checking. A test should check that both attributes exist on the module and match the native SQL output exactly.